The main form's source keeps its own private copies of the "folder part of a path" and "file name of a path" helpers. The same splitting is written out again elsewhere in the tool, for example when finding running programs by name and when working out the application's file name. It also spells the settings file's section and key names ("SYSTEM", "SYSSETUP", "DBSvrIP", "DBPathDB", "DBBackPOS") as bare literals. Other programs in the suite read that same file. I want one shared definition of the path splitting and of the settings names, so the copies cannot drift apart, with no change in behaviour.

Right now the main form's anonymous namespace defines ExtractFilePath and ExtractFileName. Both split on the last "/": the folder part includes the slash and is empty when there is none, and the file name is the whole path in that case. TOpenDialog::Execute uses the file name to decide whether a typed name lacks an extension and so gets DefaultExt appended. txtDBFNPropertiesButtonClick uses the folder part to seed OpenDialog1.InitialDir. FormCreate reads three settings with string literals for section and key.

The shared runtime now provides rtl::ExtractFilePath and rtl::ExtractFileName with a delimiter argument. The default is PathDelimiters, which is "/" on this platform, and the semantics are the same as the local copies: the folder includes the delimiter and is empty when there is none, and the name is the whole path then. So I can delete the local copies and qualify the two call sites with rtl::. I qualify them explicitly rather than add a using-declaration, so that no leftover local name can shadow the shared one. The header also gains SystemSection, SetupSection, DBSvrIPKey, DBPathDBKey and DBBackPOSKey, which hold the same strings, and FormCreate switches to them. Wherever this form writes these values back, it probably should use the same constants, including SvrIPKey for the suite's server address. That still needs a look.

Edge cases stay exactly as before. A path with no slash gives an empty InitialDir. A trailing slash gives an empty name, so the extension is appended. A dot in a folder name does not count, because only the part after the last slash is examined. Backslashes are not delimiters with the default argument, unlike the process lookup, which passes "/\\:" explicitly. I have to make sure this file includes the runtime header at its new "rtl/Rtl.h" location, since the header moved from the client folder.

Tests should pin down three things. A bare name gets DefaultExt and "dir.d/name" does too, while "a/b.txt" is left alone. The InitialDir for "/x/y.fdb" is "/x/" and for "y.fdb" it is empty. The settings file values under the SYSTEM and SYSSETUP keys still land in FDBSvrIP, txtDBFN and FBackupPath, with LocalServer used when DBSvrIP is empty.